The Opciones and Teclas dialogs need to be fully usable from the keyboard, including by players using a screen reader. In the keys help, Tab should land on each line once, in order through both groups, so a screen reader reads it whole, and Esc should close the window and give focus back to the game. Today the help lines behave like selectable text fields, which gets in the way of that. Nothing checks any of this, so it can break without anyone noticing. Tests should drive the menus and both dialogs with key presses alone.

In the keys help window, keyGroup builds one QLabel per line. It sets the label's accessible name to the line's text and gives it Qt::TabFocus, so Tab visits it and a screen reader announces the line. Right after that it also sets Qt::TextSelectableByKeyboard as the text interaction flag. That makes each label an editable-looking text control with a caret. Keys pressed while it has focus are probably handled as caret movement and selection instead of passing on to the dialog. As far as I recall, QLabel::setTextInteractionFlags also resets the focus policy based on the flags it gets, so that call probably overrides the TabFocus set one line earlier. Both of these go against what the window is for: a list of lines you step through and hear, not text you edit.

The fix I want is small. I will drop the text interaction flag and keep the explicit TabFocus and the accessible name. Another option is to keep the flag and re-apply TabFocus afterwards, or to filter keys on the labels. But nothing here needs selection, and adding more code to undo a flag nobody needs is the wrong way round. The lines still get focus through the explicit policy, and the name is still what gets read.

I mostly want tests, and they should act like a player. The helper that presses keys sends them to QApplication::focusWidget(), or to the active popup when a menu is open, instead of to a chosen widget. That way a focus bug shows up as a failure and doesn't get hidden. Menus are opened with Alt plus a letter and items are picked with Down and Return. The menu loop is capped at eight presses, so a missing item fails instead of hanging. Each test starts a GameSession in a GameFolder and presses Return to get past name entry.

For the options dialog I want the tests to pin down these things. Focus starts on "Balas infinitas". Tab goes through "Música de fondo", "Mostrar Mapa" and "Activar Mouse". Space applies each box right away to GameState. Enabling the mouse does not start steering until a button is used. Choosing Opciones again while the dialog is open does not open a second one. Esc acts as Continuar: it closes the dialog, clears input.dialogOpen, turns steering on when the box is ticked, and gives focus back to the view. Closing with the close box instead keeps mouseActive off. F1 opens the same dialog without marking input.dialogOpen. An option key pressed in the game view, here E with lastOptionKeyTime reset, has to tick the box in the open dialog. Return acts as Empezar, which restarts the level, so stepCount goes back to 0 and the chosen options are kept.

For the keys help I want to check that there are exactly two group titles, "Teclas para jugar" and "Teclas opciones". Then nine Tab presses should read a line each time with no repeats. The first line should be the H action, the last should be the R mouse toggle, and the Space line should appear somewhere in between. The exact padded strings matter because they are what a screen reader says. While the help is open, Opciones from the menu must not open a dialog. Esc closes the help and gives focus back to the view. Salir from the menu should make runPass return false.

Edge cases: tests that turn the mouse option on reset mouseEnabled, and mouseActive where it got turned on, at the end, so a shared state can't leak into later tests. The accessors optionsWindow(), keysWindow() and box() on the hooks and the options window still need a check that they exist with these names. The test target also needs to be added to the build.